When a USB sound card is unplugged or the sound server stops, the sound input fails quietly. The window never says that the input has gone, and nothing shows whether it comes back. I want the loss reported once in the monitor and its log, and a second line when recording resumes. While the input is gone, the tray icon's tooltip should say so. Two related things are also wrong today. A close started by a signal, such as a service manager's stop, can hang on a message box that nobody is there to answer. A restored window position can also land off every screen.

Today the capture layer's Recover calls snd_pcm_recover and, if that succeeds, starts the device again. If recovery fails it does nothing. The sound input layer now treats a failed recovery as a lost device: it closes the device, retries from a two-second timer, and reports what happens through a TSoundInputCalls pair, Notice and LostChanged. The window's part is to wire those two into WireOutCalls next to the other out-calls. Notice inserts its line into the monitor in black and appends it to the monitor log, like other one-off lines. LostChanged switches the tray icon's tooltip between "AX.25 kelvora - Sound input lost" and plain "AX.25 kelvora". I rely on the input layer to send each line only once, so the window needs no counting of its own.

The lambdas capture this. CloseSoundInput can still report LostChanged(false) while the application shuts down, so the destructor has to reset SoundInputCalls along with the other call tables it already clears. Otherwise a late call would reach a window that has been destroyed. The device list also moves: StartVolumeControl now takes its names from SoundDeviceList, declared in kv_alsa.h, instead of SoundDeviceNames. That needs the new include, and any other callers of the old name probably need the same check.

For signal-driven closes, TryPendingClose is the one place where a signal's close actually calls Form1->close(), so that is where I set a Closing flag in CloseSignals. ShowQtMessageBox then checks the flag first. While it is set, it writes the application name, the text and a newline straight to stderr with ::write and returns without raising a box. It must not touch BoxDepth, because no box is opened. I could have suppressed boxes in each caller, but every box already goes through ShowQtMessageBox, so a single check covers every close-time warning, including ones I have not thought of. The flag is never cleared, which is fine because this close does not stop. A close from the user's own window action leaves the flag unset, so boxes still appear there.

For the window position, ShellOutCalls gains ScreenArea. It takes the saved top-left corner and returns the available geometry of the screen under it. If that point is on no screen it falls back to the primary screen. It returns nullopt when there is no screen at all, as in a headless run, so the settings side can clamp the position or leave it alone. Using availableGeometry rather than the full geometry keeps the window clear of panels.

PttMessage now shows an information box instead of an error box. The PTT layer's messages are notices about its state more than failures the user must act on. This is a one-word severity change with no other effects that I can see.

The test file does most of the pinning at the capture layer. It intercepts snd_pcm_open and snd_pcm_readi so that an "unplugged" device returns -ENODEV, and it records Notices, Lost and Opens. A test should check the following: exactly one "Sound input lost (…); retrying" line and a single true in Lost after the first failed read; further open attempts while unplugged, with no repeated notice; then one "Sound input resumed" line and a false once the device is plugged back in. It should also check that CloseSoundInput during loss stops the retries. On the window side I would check that a signal close with a warning pending leaves no box open and writes the text to stderr.